The main window tests fake a project's results by writing a one-line "1" plot file next to the project. That trick worked only while opening a project checked nothing more than whether the plot file was non-empty. Opening a project now reads its real result graphs, so the fake file no longer counts as results. The tests that need a project with results should use real engine output. They should also check that graphs the real results enable, such as combined settlement, become available in the Graphics menu.

Today the main window tests that need results loaded create a job.tnp file holding "1\n" and then call OpenFileName. That passed because LoadPlotFile only checked that the file size was greater than zero. Now LoadPlotFile hands the file to m_graphs.LoadPlotFile, which parses it against the project and reports a failure. A one-line stub will probably fail to parse, so ResultsLoaded stays false and the Graphics menu expectations break. Writing a more realistic fake plot file by hand would tie the tests to the file format. The honest source is the engine itself.

I'll add a helper in the test namespace, withResults. It copies stiff-clay.tnd under the given name, opens it in a throwaway TMainForm pointed at the engine library, triggers CompRun, and aborts with qFatal if the open fails or ResultsLoaded is still false afterwards. The no-results abort message includes whatever the scripted ask collected, so a broken engine setup is diagnosable. The helper's own TScriptedAsk keeps its dialogs quiet. The test's form then opens the same path fresh, so what gets exercised is loading existing results, not the run.

In the menu-enabling test, the second open now goes through withResults on the same job.tnd, overwriting the earlier copy. Then I pin that real results give SettlementCurves equal to 3, and that CombinedSettlement1 is enabled before SettlementCurves is forced back to 0 for the existing disabled-items loop. That check covers the graph count coming from actual parsed data rather than a stub. The cost is that these tests now depend on the engine library being built.